The adapter tests add a config store to the feature set with the same long expression every time: construct a shared `TestConfigStore`, spell out `std::map<std::wstring, std::wstring>` for its values, and pass the result to `addConfigStore`. In the enabled-services tests this boilerplate hides what each step is about: which store is added, at what priority, and with which keys. I want adding a store to read as one short line across the adapter test files, with an easy way to say whether the store is cacheable. Every test must keep checking exactly what it checks today.

Today each test in this file builds a store with `std::make_shared<TestConfigStore>(name, priority, std::map<std::wstring, std::wstring>{...})` and passes it to `featureSet()->addConfigStore`. That happens three times in `FlagsAreDerivedFromServersUnlessAnAdmin...` (TFTPConfigStore, MyTftpStore, hmx90configstore) and once in `PolicyRemovesTheUsersPhoneServers...` (PylonConfigStore). The other adapter test files repeat the same pattern. Some of them also pass `TestConfigStore::Options{true, true, false}` to get a cacheable store, and the lifecycle fixture has its own `serverStore()` factory.

The cause is simple: the shared fixture has no helper for "add a store with these values", so every call site writes out the construction and the map type. I plan to put one helper on `PluginTest` that takes a name, a priority, the values and a cacheable flag. It will build the store with `Options{cacheable, true, false}` and add it to the feature set. I will also give `TestConfigStore` a `Values` alias so the map type is spelled once and a braced list converts at the call site. I considered a default argument on the existing constructor or a free function. A fixture member fits better because it already reaches `featureSet()` and lets the lifecycle fixture drop `serverStore()`.

The edge case I have to check is behaviour. The old non-cacheable calls used the three-argument constructor, which delegates with a default-constructed `Options()`. The helper will always pass explicit options with the middle field set to true. I need to confirm that `Options()` really defaults to false, true, false. If it does not, stores in this file would start behaving differently, and the assertions on `capture` and `inMemory` could change meaning. The cacheable call sites already passed `{true, true, false}`, so they map directly to `cacheable = true`.

Beyond this file, I have to change the data-reset, dump, store-setup and lifecycle tests to use the helper, and update the constructor signatures in the test-support source to take `Values`. The default for the cacheable argument has to be declared in the `PluginTest` header. While I am in the lifecycle test, the mutex and condition variable gate could become a shared future, which would let the `<mutex>` and `<condition_variable>` includes go.

No new test is needed, since this is a test-only refactor. The existing assertions are the pin. TFTPConfigStore at priority 100 still re-derives Telephony_Enabled to "true". A store whose name only contains "Tftp" still logs no "Setting". The hmx90 store still produces "Setting Meetings_Enabled flag: 0" with Meetings_Enabled "false". The Pylon policy still clears the user's phone servers from LocalFileConfigStore. All of these should pass unchanged.